The progress reporter sets the window title through a global platform call, and picture checks read pixels back the same way. So a unit test cannot see which title was shown, and code cannot direct either action at a particular window. Reporters and checks should act on the window the suite draws in. Tests should then be able to pass their own window and confirm the exact title, for example "Tarvelin - WireFrame and Fog  [50/98]".

Right now ProgressTitle::test_started bumps progress_count, formats the title, and calls platform::set_test_window_title. The only thing a unit test can do is call format_progress_title on its own and hope the title that was really shown matches. Validation::check reads pixels through platform::read_test_window in the same way. I'm going to put a TestWindow reference on SuiteContext and pass it through. ProgressReporter::test_started then takes the window, and test_drawn and Validation::check receive it as well. With that, ProgressTitle calls window.set_title, and the platform include in this file can go.

I'm not adding a window setter to ProgressTitle. The reporter stays stateless about windows, because each call says where it applies. Every implementation has to follow the new signature, including the benchmark's NoProgress. The benchmark also has to build its SuiteContext inside measure, where it has a window. Batch printing stays as it is. In the test, a small TitleWindow stores the title, and show goes through context.started. The test then checks that the title equals "Tarvelin - WireFrame and Fog  [50/98]" and that progress_count went from 49 to 50.